The tests that start the `handheld` command are bound to a single executable path that is fixed when they are compiled. Nobody can point an existing test build at a different handheld binary, for example a sanitized or otherwise differently built one, without recompiling. All of these tests should find the binary in one shared place so the choice can be made in one spot.

Today the run-loop tests build their argument vectors and shell commands straight from the ZELVO_HANDHELD macro. That happens in the parameterized RunEnds test and in the Ctrl-C pty test, and the end-to-end and command-line tests in other files do the same. Each call site picks up the compile-time path on its own, so there is no single point where the choice of binary can be changed. I am adding a small support header, tests/support/handheld_binary.h, with a handheld_binary() function, and having every caller use it instead of the macro. Because this is a function and not a constant, it can later consult something at run time, such as an environment variable, and probably fall back to ZELVO_HANDHELD. I still need to check what the header actually does.

In this file I include the new header. In RunEnds I call test::handheld_binary() as the first argv element. In the pty test I write zelvo::test::handheld_binary() in full, because there test:: names other helpers and the fully qualified form removes any doubt. The function's result must feed shell_quoted the same way the macro did. The string has to work in both argv and shell form, so it must survive quoting. A test should pin down that the default still resolves to the built handheld, so these runs behave as they do now.